Audio fixtures and corpora built by shelling out to sox are not reproducible: the same command can give slightly different samples from one run to the next. Tests and benchmarks that compare against these files need byte-identical input on every run and every machine.

Here `make` has espeak-ng write one narration wav. It then runs sox to resample it to `rate`, downmix to mono, repeat it 80 times and trim to 600 seconds. A second sox call turns that wav into raw signed 16-bit little-endian. Resampling and cutting to 16 bits can make sox add dither, which is random noise, and sox seeds it differently each run. So the raw corpus changes at the lowest bits from one build to the next. Benchmark or accuracy numbers that depend on it then drift for no real reason.

I'll make both sox calls in this file run in sox's repeatable mode rather than switch dither off. That keeps the same processing and just fixes the seed. The other sox calls need the same fix. That includes the synth commands, where `whitenoise` depends on the seed outright, and the resampling comparison that feeds sox.wav. A cached raw or wav file made before this fix may still be picked up, so it probably needs deleting. A check should build the corpus twice from scratch and require identical bytes.